The SIP dial throttle sends INVITEs too close together. It runs on a coarse tick, 100 ms by default, so at 15 calls per second the INVITEs tend to go out in clumps rather than evenly spaced. When a tick arrives late on a busy machine, the built-up allowance goes out as a burst. A throttle changed while running only takes hold at the next coarse tick, and rates above about ten per tick are held to that tick anyway. INVITEs should be spaced at least one release interval apart, even when ticks come late, while the mean rate still matches the configured throttle.

Today `OnTick` takes the loop's elapsed milliseconds as an integer and keeps a budget counted in calls. Each tick adds throttle × elapsed / 1000 to the budget. The loop then releases ports while the budget is at least one. When the queue is empty, the budget is capped back to one. `CSipDispatch::StartThrottle` starts the thread at `tickMs`, or at 100 ms if none is given. With that tick, every release that falls due inside the 100 ms goes out at the same instant. A tick that comes 40 ms late adds 40 ms' worth of budget, and the while loop spends all of it at once. So spacing is only as good as the tick. The mean rate is right, but the gap between INVITEs is not.

The obvious fix is a fine tick, 1 ms, so each release happens close to its due time. That exposes a second problem. The elapsed value handed to `OnMessage` in `param1` is whole milliseconds, and every tick drops its fraction. At a 1 ms tick, that lost fraction is a large share of each step and would slow the rate. So I will measure elapsed time myself with `steady_clock` between ticks and pass a double to `OnTick`. On the very first tick there is no previous time point, so I fall back to `param1`.

I will also recast the state as milliseconds since the last release instead of a call budget. Each release spends one interval, 1000 / throttle, and fractions carry over, so 0.5 calls per second still dials every 2 s. Because the interval is recomputed from `m_dPortThrottle` on every tick, a rate change applies from the next release on. To stop late ticks from bursting, I cap releases per tick at ceil(tick / interval), with a minimum of one. That way a late tick releases no more than a regular one. After any release, I clamp the carried time to one tick so missed time is not banked for later. The existing empty-queue cap, one dial ready, stays, now expressed as one interval. The skip-next-tick handling is untouched.

For this to work, the throttle needs to know the thread's regular tick. A setter on the header takes it. A value of 0 means each tick's own elapsed time counts as regular, for callers that drive `OnTick` directly. Dispatch should start the thread at the fine tick, taking the smaller of `tickMs` and a new 1 ms constant, and set the same value on the throttle. The first-tick priming sets the accumulated time to one full interval, so the first dial is ready right away.

A test should drive 1 ms ticks at 15 calls per second for 3 s and expect about 45 releases, all at least one interval apart. It should then inject a 41 ms step every 100 ms and check that the spacing holds and the count does not overshoot. Finally it should raise the rate to 60 mid-run and check that the new spacing applies, with bounds on the count. The existing test that the first dial into an empty queue waits one tick must still pass.